When undoing a plain copy whose source was deleted after the run, and another known location (`home`) already holds an identical file, the undo compares that location with the copy's contents twice. This work should happen once; the outcome should not change.

Today `undo_plain_copy` starts with `original = source`. If the source no longer exists, it works out `home_holds_it` by calling `same_file_content(*home, destination)`. If that check fails, it moves the copy back with `undo_move`. Otherwise it sets `original = *home` and falls through to the common tail. That tail calls `same_file_content(original, destination)` again on the same pair, so both files are read a second time. It can also surface an error or the `kNotTheCopyPrefix` failure even though the first check just found a match.

I return `remove_if_unchanged(destination, identity_of(*info), fs)` straight from the branch once `home_holds_it` is true. Then `original` is no longer needed, and the tail compares `source` directly. The path where the source still exists stays as it is. Tests should cover three cases. With the source deleted and `home` identical, the copy is removed, ideally with one content comparison on a counting fake file system. With `home` absent or different, the copy is moved back. With the source present, the existing comparison and the not-the-copy failure still apply.